When a sound the character controller asks for cannot be found, such as a missing footstep file or a respawn sound left out of the resource definitions, the player should not break or play the wrong sound. Today the audio component is told to play whatever it ends up holding. The wanted outcome: the failure is reported in the log, and the player keeps going silently.

Both Respawn and PlayFootsteps call SetSound with a name and then Play(false) straight away. Nothing checks whether the sound was really set. If the lookup fails, the component probably keeps its previous sound or holds none at all. The controller then either replays the last footstep in place of the respawn sound, or calls Play with nothing loaded, and I still need to check how Play behaves in that case. I want one small helper in the anonymous namespace that both places use. It sets the sound, then reads it back through GetSound. If that is null, or its GetName differs from the requested name, it logs "Could not play sound '%s'" on kChannel and returns without playing. Comparing names catches the stale-sound case as well as the null case, and it needs no change to the audio component's interface. That is why I use it instead of making SetSound report failure. The file needs the Sound header for GetName.

The tests need a real audio setup. A fixture hook can start audio using the no-sound OpenAL driver and define every Sound_Walk_01 to Sound_Walk_20, plus respawn, fall and jump, as a short generated tone. With that in place, tests should cover three things. Footsteps and respawn actually play when their sound exists. A missing sound produces the error log and leaves the component not playing. Movement carries on afterwards.